With "Protected" switched on, the menu commands that change a view's camera already ask for the root password. The exported ChangeCamera and SaveCameraConfigure calls do not. An outside caller can therefore swap a view's camera, mask and recording, or write the view's camera into the stored camera list, without ever being asked. These two exports should ask first, just as the commands do. If the prompt is cancelled they should return 0 and change nothing. Once the password is given they should go ahead and return 1. Their documented return values should mention the new case.

ChangeCamera returns 0 only when there is no view, no record, or the record's owner handle is not a live view. Otherwise it copies the record and rebuilds the view's frames and maps while the capture thread waits at its safe point. Nothing in that path looks at "Protected". SaveCameraConfigure writes the view's record into the store and probably has the same gap; it still needs a look. The command handlers already gate on ProtectedViewActionAllowed, so I will use that same check in both exports rather than add a second prompt or a separate flag. Users then get one dialog and one answer rule. The header comment for ChangeCamera needs the new 0 case added.

The ordering matters. The prompt is a modal dialog with its own message loop, so the record's owner view could be destroyed while it is open. After the answer I look the owner up again and only then take the copy, so the record is used as it stands after the prompt. The cheap argument checks stay ahead of the prompt, so a bad call returns 0 without asking anything. I expect SaveCameraConfigure to follow the same order: check the arguments, ask, then write.

The test drives the password prompt with DialogDriver. It uses the fisheye view as the frames view and a second view built with lens type 8. A cancelled ChangeCamera must return 0 and leave the view's record byte-for-byte equal to its earlier copy. A cancelled SaveCameraConfigure must return 0 and leave the store unchanged. With the password, SaveCameraConfigure returns 1 and stored record 0 carries the "Renamed" location. ChangeCamera then returns 1 and the view takes lens type 8. The cancel cases come first, so a prompt that is missing or ignored shows up as a failure.